When a test opens a modal dialog that nothing answers, the whole test run hangs forever instead of failing. The runner should notice a modal window that has stayed open too long, close it, report its title, and fail the test that raised it.

Right now main sets up the TempFolders, unsets VOLTARIS_PORTS and calls mainWindow(), with nothing watching for a stuck modal. A modal dialog runs its own event loop and waits for input. If a test triggers one it didn't expect, or forgets to answer it, the run blocks with no output. I don't want to patch every test that might open a dialog. One watchdog in the runner covers them all. A QTimer still fires inside a modal's nested event loop, so it can check QApplication::activeModalWidget every 500 ms.

To avoid closing a dialog that a test is about to answer, I only count a window as stuck when the same widget has been the active modal for more than 30 seconds. I keep it in a QPointer so a deleted dialog doesn't leave a dangling pointer, and an QElapsedTimer restarts whenever the active modal changes. When the limit passes, I print the window title to stderr, call QTest::qFail so the current test fails, close the window, and reset the tracking. A test should open a modal, leave it unanswered, and check that the run goes on and reports a failure.